When a slow baby is heard alone and his second heart sound falls near mid-beat and sounds like the first, the estimator reports twice his rate. A 99 bpm baby comes out near 198. Each half beat repeats as strongly as a real fast heartbeat would, so nothing today tells the two apart. The doubled rate should be recognised as the half of a two-sound beat and the slow rate reported instead, including in heavy hiss. A genuinely fast baby with a loud second sound inside each beat must still read fast.

Today the estimator folds a fast rhythm back to a slower one in only one case: HalfOfSlowerBeat finds a slower rhythm beside it, and `maternal.period` is nonzero. When the baby is alone there is no slower companion rhythm. His lub and dub sit about half a beat apart and sound alike, so the autocorrelation peaks at the half beat almost as well as at the whole. The fetal period is then taken at the half beat. A 99 bpm baby reads near 198, which is both plausible as a fetal rate and badly wrong.

The signs that separate this case come from the shape of the correlation, band by band. In a true two-sound beat, the whole beat and its double repeat better than the half and the one-and-a-half beat, because the second sound falls a little off mid-beat and is a little unlike the first. A rhythm of its own repeats at its period at least as well as further on, since each beat drifts. There is also nothing inside the half beat itself. A real fast beat with its own second sound shows a correlation peak between a quarter and three quarters of its period, and one sound of a slower beat does not.

So I am adding HalfOfTwoSoundBeat. It applies only when the doubled rate would still be at least `2.0 * kUnsignedSlowestBpm` and the whole period does not sound maternal. It checks every usable band whose correlation at the whole beat reaches a faint floor. In each such band it requires that the half still repeats at `kHalfOfBeat` of the whole. It also requires that SoundInsideBeat finds no positive local peak in the quarter-to-three-quarter range. Where the whole beat is at least `kRhythmic`, it requires that the whole plus the double beat exceed the half plus the one-and-a-half by twice the margin. One band must reach `kMaternalConfidence`. Any band that fails vetoes the fold. The lags twice the whole beat and three halves of it lie beyond the dense table, so CorrelationAt interpolates LagCorrelation between integer lags there.

A global test on the strongest band alone would be weaker. The mother's deep pulse is quiet or opposite half a beat on, and insisting that every band carrying the whole beat also carries the half is what keeps her pulse out. I put the new check after the existing HalfOfSlowerBeat branch, so that branch keeps priority when a maternal rhythm is present.

Hysteresis matters. A baby already followed steadily, meaning Followed is true and `m_steadySeconds >= kSteadySeconds`, should not have his rate halved on a single second's evidence, because real rates do not jump by half that fast. I therefore keep `m_twoSoundsBefore` and fold a steady track only when the sign held the previous second too. When I fold a followed rhythm, `m_trackPeriod` doubles with it, so the tracker does not count the change as a jump. The new member needs declaring in the header alongside CorrelationAt, SoundInsideBeat and HalfOfTwoSoundBeat. `kFaintBeat` and `kTwoSoundAlternation` are new constants.

Tests should pin three things. A slow baby alone with a like second sound exactly at mid-beat (99 bpm) reads 99. One in strong hiss with a loud second sound reads 98. For both, Double is an allowed quality, because the detector may still flag the doubling. A fast baby at 198 with a loud second sound at 0.4 of the beat must stay 198 with Good quality, which exercises the inside-beat veto. The existing slow-baby cases beside a mother should stay as they are.